In the LP integer code, two cases lack coverage. First, when Gomory cut rows are added, nothing checks that the cut rows, rewritten in the model's variables for later rebuilds, still agree with the tableau. Second, when both cuts and the rounding heuristic are on in a branch-and-bound, the order of the two is not pinned down. The cuts should run first, so that the heuristic's integer point is left untouched and the relaxation handed back afterwards is the tightened one. Without tests, a wrong rewrite or a swapped order could slip in unnoticed.

The existing Gomory test checks that cut rows are added and that the objective moves from 1.5 toward 1 without cutting off the integer optimum. It never checks that each cut row, once expressed in model variables for a rebuild, matches the current tableau. If the two drift apart, a later rebuild would silently change the problem. Lp_driftResidual measures that agreement. The drift tests elsewhere call it in the scaled variable state, so I wrap the check in Lp_scaleVariableState and Lp_unscaleVariableState so the record is left as the rest of the test expects. I use a tight bound of 1e-12, because right after the cuts there has been no chance for real drift.

For the ordering, I build a small model from the roundable() base: min -x1 - x2 with 2x1 + 2x2 <= 7, x1 <= 2, x2 <= 3, all integer. The root relaxation gives x1 + x2 = 3.5, and a Gomory row should tighten it to 3. I enable cuts with LpInt_setCuts and set kHeuristic | kNodeMemory. The first solve should return StatusHeuristicInteger, and the values must then be integral with an objective equal to LpInt_objective of those values. That shows no cut pass touched x after the heuristic wrote it. The second solve should return 0 with an objective of -3. That value only appears if the cut pass ran before the heuristic's hand-back.

A weaker check would only test that the second objective is at most -3. I keep the tight -3.0 bound instead, because -3.5 would show the untightened relaxation, and that is exactly the ordering failure the test exists to catch.